A newly created SQLite database file is not checked for how it is laid out on disk. It should use 16384-byte pages and write-ahead (WAL) journaling, and the test that opens a new file in the stock sqlite shell should confirm both, so the settings do not quietly fall back to defaults.

Today the shell test runs `.tables` and one SELECT against 2024/EDBDatabase.sqlite. It checks that the table name and a row with Turkish text come back, and that the shell exits with code 0. It says nothing about page size or journal mode. That means a new file could be created with SQLite's defaults and the test would still pass. I want the settings pinned down from outside our own code. The stock shell reading the file is the most direct evidence. Querying through our connection would only report what that connection itself set.

After the SELECT I am adding `PRAGMA page_size;` and `PRAGMA journal_mode;` to the input sent to the shell. The output should then contain "16384" followed by "wal", each on its own line. I match the newline-bounded sequence so neither value can match part of some other line. The creation path probably needs a look to make sure it sets both values before the first table is written. Page size cannot change on a file that already has content unless it is vacuumed, and WAL mode persists in the file once set.